Adding files for saving is slower than it should be. Every file added works out its journal path, and that lookup asks the system for the app's local data folder each time. Adding many files at once should not repeat this same work per file.

Right now dataFolderJournalPathForPath hashes the absolute path with SHA-256 and keeps the first 32 hex characters as a key. Then it calls QStandardPaths::writableLocation(AppLocalDataLocation) and appends "/journals/", the key and journalSuffix. Every file added runs this, so the folder lookup is repeated once per file even though its answer does not change while the app runs. Other parts of the save path are being trimmed at the same time, such as block-cached reads and closing descriptors later, so this is one of several per-file costs to remove.

I'll compute the folder once, in a function-local static holding writableLocation plus "/journals/", and build the path from that, the key and the suffix. The per-file hash stays. One edge case is that the static is fixed on first use. If tests or startup code change the application name or enable QStandardPaths test mode after the first call, the cached path would be stale. I still need to check that nothing calls this before those are set. A test should confirm that the returned path is unchanged and stable across many files.